The downloader fetches http, ftp, mms and rtsp addresses, but an https:// address is turned away as having no known scheme. Servers increasingly offer files only over TLS, so they cannot be fetched at all. It should download https addresses directly or through a proxy, check the server's certificate and host name, and refuse a bad certificate with a message that names the fault. Users need `--cacert` to trust an extra CA and `--insecure` to skip the checks with a visible warning. An unreadable CA file is a usage error, and a refused download must leave no file behind.

Today `Scheme` stops at Rtsp, and `addressFault` only knows the http, ftp, mms, mmst and rtsp prefixes, so https never reaches the exchange. `HttpExchange` connects a plain socket to the server or proxy and writes the request straight onto it. Supporting https therefore means more than a new enum value, `Https`. The connection step has to grow a TLS stage, and `GetOptions` needs the CA file and the insecure switch.

I'm putting the TLS step inside the existing connection path instead of building a separate https exchange. A new `reach` connects as before and, for https only, sends a CONNECT through a proxy first, then runs the handshake in `secure`. The first request resolves the host and keeps the address. Ranged connections reuse that stored IP, but the handshake must still be given the host name from the address, because both the name check and SNI depend on it. A certificate fault or a server that cannot agree on TLS is a refusal with its own outcome, so the download ends at once rather than burning its retries. A timeout or a dropped or stopped handshake is returned as Retry like any network hiccup. `isWebScheme` lets the places that now mean "http" also accept https without repeating the comparison everywhere.

For testing, the nginx helper needs an optional TLS listener on a second free port. Startup must wait until both ports accept. The server lines get `@PORT@` and `@TLS_PORT@` substitution so other configurations can point at either port. With TLS on, it also writes an access log with the session-reuse flag and range header, probably for later tests about session reuse across connections. A certificates helper makes a CA plus valid, wrong-name, expired and self-signed certificates sharing one key.

The CLI test should pin down each case separately. A good server with `--cacert` downloads over five connections and the bytes match. The same server without the CA is "证书不受信任", because the system store does not know the test CA. Speaking https to the plain port gives "TLS 握手失败". Wrong name, expired and self-signed certificates each produce their own message with exit code 1, even when the CA is given. Each of those same servers then succeeds under `--insecure`, which prints its warning, and the saved file equals the content.

A missing `--cacert` file exits with 2 and "cannot read CA certificates", which is an option problem, not a network one. The final listing of the folder matters as much as the exit codes: only good.mp4 and the insecure downloads may exist. The x.mp4 and y.mp4 attempts must leave nothing, partial or otherwise.